The usage end-to-end tests hold their own copies of the SQL upsert statements that `progress` uses to store issues, AWS and PostHog rows, and these copies must match the writers' text exactly. Another test file holds a second copy of the same three statements. If a writer's statement changes, every copy has to be found and edited by hand, and a missed one quietly stops seeding rows the way `progress` stores them. The tests should share a single definition of these statements, so that seeded data stays faithful to the real writers and is maintained in one place.

Right now the usage end-to-end file defines three constexpr strings at file scope, kIssues, kAws and kPosthog. Each is an INSERT ... ON CONFLICT statement for the issues, aws and posthog tables, with the writer's line breaks and indentation copied into the text. The seed helper runs these in a transaction against the sandbox's report database, binding the given values. The tests use them to put eleven weeks of issues, two AWS days and several PostHog events in place, to mix a valid issues row with a hand-written posthog row that has a NULL count, and to seed a single issues row for the unwritable-output cases.

The trouble is the duplication. The comment on the other test file's copy says why the exact text matters: seeded rows should be stored the way `progress` stores them. That file has the same three statements under the names kIssuesUpsert, kAwsUpsert and kPosthogUpsert. The two copies are the same text, whitespace included, which shows they were pasted from one source. Nothing enforces that they stay in step, with each other or with the writers.

I'll move the three statements into a shared test header, texts.hpp, under a varnelo::test::texts namespace, and pull them in with using-declarations in both files. I'm adopting the Upsert names from the other file rather than the shorter local ones. They say what the statement does, and one name for one statement across the suite is the point of the exercise. The other option is to keep local aliases with the old names and avoid renaming the call sites. That would keep two names for one thing, and there are only a handful of uses here, so I'll just rename them. I'm not reaching into the production writers to expose their statements to tests. That would make production code carry test-facing API, and the shared header is enough to remove the test-side drift. Whether the header's text still matches the writers byte for byte is a separate concern that I should check when I write it.

The same header is a natural home for other texts that tests repeat. The push-flow tests, for instance, want the head and tail of a branch state file, texts::kBranchRecordHead and texts::kNoIssueFields. That is part of the same consolidation but not this file's concern. Here I only need the include and the three using-declarations. I'll add a short comment so a reader knows these are the statements `progress` stores its rows with.

Edge cases are few, because the strings themselves don't change. The seed helper takes the statement as a const char*, so the shared constants must stay const char* (or convert to it). A std::string or std::string_view would not slot into the pair type without touching seed. The hand-written posthog INSERT with a NULL count stays inline on purpose. It is not a writer's statement; it builds a row the writers would never produce.

As for tests, nothing new is needed. The existing expectations are the check. The table built from eleven issues weeks, with the oldest dropped, plus the AWS and PostHog figures, must print exactly as before. The NULL-count database must still end with status 1 and no output. The unwritable-output cases must still fail with one line. If the shared text differed from the old local text in any way that mattered, these would catch it at seeding or in the printed figures. The other file's tests serve as the same guard on its side.